When a script is stopped while a string is being widened, the cache of wide inputs does not stay as it was. An empty entry for that string is left behind: it has no source and no wide text, but it still takes up room in the list. Each stopped widening can leave another one. A stop in the middle of widening should leave the cache exactly as it was before the call, so that stopped scripts do not leave junk in it.

Today `widened` calls `keptFor` before doing any work. `keptFor` either finds the entry whose source is the string or pushes a fresh empty `Kept` onto `kept_`. Only after that is `WideText` built from the string view with the stop request. If the stop fires during that build (probably by unwinding out of the `WideText` constructor), the fresh entry stays in `kept_` with an empty source and empty wide text. `mark` still walks it, and `dropBeyondBudget` has to deal with it. When an entry already exists, nothing in it changes before the widening, so that path is already fine. The bug is only that the entry is created too early.

I'll change the lookup into `keptOf`, which returns a pointer or null and no longer creates anything. `widened` then builds the wide text first and allocates a new entry only after that succeeds. For a new entry, `keptUnits_` subtracts zero, so the budget accounting does not change. I'll add a comment saying that the widening happens before anything kept changes. Alongside this, `mergeSortRange` goes away, so that sorting only runs through the stoppable compare. Whether anything still calls it needs a look. A test should request a stop partway through widening a long string not yet kept, then check that the number of kept entries and `keptUnits_` are unchanged and that a later widening of the same string still works.